Framework utilities that have no model-specific dependencies (error state, Julian time, process info, file handles, text tokens and similar) are mixed in with model-aware framework code. The simulation clock file also holds a routine that sets the clock from the project card start date, which is really input-time setup. The wanted outcome is a clear split between the two kinds of code, so the dependency direction stays clean and each piece is easier to find and reuse.

This file advances the model clock. It includes error_state, julian_time and process_info straight from the framework directory, next to model_state. It also defines set_clock_to_card_start. That function copies start_year, start_month, start_day, start_hour and start_minute from grid_params into the cur_ fields, zeros the seconds, computes start_hhmm and start_yyyymmdd, and returns the Julian day. Apart from its output fields it has nothing to do with stepping the clock. It belongs with the code that reads run parameters, which already owns the grid_time_params values it reads. So I move it there unchanged. Callers, such as the file that drives precipitation and subsurface steps, then need to include input/run_parameters.h for its declaration, and the clock header presumably stops declaring it.

The dependency-free utilities go under framework/core, and every include is updated, tests included. model_state.h now pulls process_clock.h and raw_arrays.h from core instead of sim_clock.h. That header change needs a look to check that nothing in core includes model_state and creates a cycle. A test should confirm that set_clock_to_card_start still sets the same fields and returns the same Julian value after the move. It should also confirm that advance_time_step still computes day_of_year with the rule that gives February 29 days in every year divisible by 4.